The text stored for each open list window (the DISP slots) is called a "list spec" throughout the list code, which suggests a parsed specification rather than the display title it really is. The code should call it what it is, a list title, so readers aren't misled, with no change in behaviour.

Today each of the four settings slots keeps a box folder name plus the text that `storeNewList` writes into `settings.disp[slot]`. `shownBoxes` parses that text back into answer and extension boxes, and `responseListOpen` compares it against the response marker. The frame code shows the same string, through `boxField`, as the list window's heading. The parameter name `spec` and the header comment ("list spec of list window n") describe it as a specification, and so does the `list_spec` module it comes from. That doesn't match how the rest of the code uses the string.

I'm renaming throughout rather than only adding a comment. In this header the slot comment becomes "list title" and the `storeNewList` parameter becomes `title`, so the declaration wraps onto two lines. The signature's types stay the same, so callers only need their local names updated. Alongside that, the `list_spec` module becomes `list_boxes` (its parsed type `ListSpec` becomes `ListBoxes`). Its includes and namespace qualifiers change in the implementation, the box-open dialog and `list_slots`. I'll still grep for any leftover `list_spec` users. Nothing observable changes, so the existing slot and settings tests should pass unchanged. Only the test's local variable name needs touching.